Players on the title screen have no way to find out what the keys do or to change any settings before they start a race. The screen only offers Enter to start and Escape to quit, so a new player goes in blind. The title screen should let them call up a controls screen with F1 and an options screen with O. Both should close back to the title, and Enter and Escape should not act underneath them. While either screen is up, the "press Enter" prompt should give way to it. When neither is open, a short line under the prompt should name both keys, so players can discover them.

Today Title::Update only polls Escape, which brings up a quit confirmation box, and Enter, which plays the "push" sound and returns 1 to start the race. Everything else returns 0. Render draws the background, fog, logo, the blinking pressEnter sprite, the fade and the frame rate. Nothing tells the player about any other key. The game scene is getting its own F1 controls screen and a P pause, and the shared latch header now declares controlsLatch, optionsLatch and pauseLatch. So the title needs a way into the same controls screen plus an options screen, each using its own latch.

I'll have Update hand off to the open screen first, through a small UpdateScreens helper. If options is open it updates, otherwise if controls is open that updates, and either way the title returns 0 before looking at Escape or Enter. That is the simplest way to stop Enter starting a race, or Escape raising the quit box, while a screen has the keyboard. I still call pressEnter.Blink() in that branch so the prompt's timing keeps going behind the screen. When no screen is open, F1 opens the controls screen with Application::Instance().settings.keys, so it lists the player's actual bindings rather than defaults, and O opens options. I use else-if so a single frame can't open both. These checks come after Enter, so pressing Enter still takes priority.

In Render the title art stays behind the screens, but the prompt and the new hint are drawn only when neither screen is open. Otherwise the two would overlap the panels. options.Draw and controls.Draw go after that and before the fade, so a fade still covers everything. The hint should sit centred under the prompt. I work out its position from the pressEnter texture width and height times the sprite scaling, added to its translation. The texture is a weak pointer and might be gone or empty, so in that case I fall back to the screen centre and 0.8 of the height, which is the height at which Init places the prompt. The title class also needs the options, controls and hint members and the DrawHint and UpdateScreens declarations in its header. The header still needs a look.

To test this, I'd check that Enter and Escape do nothing while either screen is open. F1 followed by O in one frame should open only controls. Closing a screen should let Enter start the race again. The hint should show only when no screen is up, and it should stay in place when the prompt texture is missing.